Line wrapping across the time-zone and calendar code, and in several neighbouring files, is inconsistent. Some statements break well before the column limit, while others, such as the magnitude computation in AddMinutes, run past it. The result is noisy diffs and code that is harder to scan. The wanted outcome is for every affected file to follow one column limit and one wrapping style, with no change in behaviour, so that later edits show only real changes.

In this file, SystemTimeToFileTime breaks its range check after `st.wMinute > 59`, even though more would fit on that line. The seconds sum is split after `st.wHour * 3600ULL` and continued under the start of the expression. In AddMinutes, the line computing `magnitude` from a possibly negative `minutes` is the reverse problem: it runs past the limit. Other files show the same mix. Some short expressions are wrapped early, such as HasUsableDaylightRule and the `daylight` test in SystemTimeToTzSpecificLocalTime, while long lines are left whole, such as Minutes, Byte and Reader::Error. This looks like code written under different wrapping habits, probably partly by hand.

I will run the project's formatter with a single column limit over all the affected files rather than touch individual lines. Fixing only the line that overflows in AddMinutes would leave the early breaks in place, and the next formatter run would churn them anyway. The results follow two patterns. An initializer that does not fit moves its whole right-hand side to a continuation line, as happens with `seconds` and `magnitude`. A condition that fits is filled greedily before it breaks.

The only risk is accidentally changing tokens. I will check that the validation condition keeps every comparison, including the bounds 23, 59, 59 and 999, in the same order. The arithmetic in `seconds` must keep the same grouping, and the ternary for `magnitude` must be unchanged. The existing tests for conversion and minute shifting should pass untouched. A formatting check that fails whenever the formatter would rewrite a file is what keeps the files in this state.